When the program is installed somewhere the user cannot write to, such as a system program folder, it still keeps settings.dat, brlog.dat and its scratch files beside the executable. Those writes fail, and settings and log lines are lost. In that case it should fall back to a per-user data folder.

Today main hands ExecutableFolder() straight to CreateHostPlatform, so the application folder is always the one holding the binary. That only works for portable copies. On Windows I will add ApplicationFolderFor, which keeps the executable's folder when it can be written and otherwise creates and returns the user folder. Alongside it goes UserDataFolder, built from LOCALAPPDATA plus "\quillstow". I could check attributes or ACLs instead, but they do not reliably predict whether a write will succeed. Actually creating a probe file with _wfopen through HostPath and then removing it answers the question directly. LOCALAPPDATA comes back in the ANSI code page, so it needs AnsiToUtf8.

The POSIX side needs the same pair: an O_EXCL probe named with the pid, and XDG_DATA_HOME with a fallback to HOME. main has to switch over as well. The test should check two things. A writable temp folder must be kept, with the user folder left uncreated and no probe file left behind. A folder nobody can write to, such as /proc/1, must yield the user folder, created on disk.